The client derives the discovery block's names from the database path as the tool passes it. The daemon derives them from its own folder. On Linux these can disagree, because the tool's path used to be lower-cased and may not match the real path on disk, so the client never finds the running daemon. The client and daemon must agree on the names.

Right now OpenDiscoveryBlock builds the folder with PymProtocol::DatabaseFolder. That used to lower-case the whole path. It is being changed to keep the folder's case and only match "assets.tdx" in any case. Then it checks Qel::File::IsFolder and builds MutexNameText and ShmNameText from that text. The daemon names the block from the folder it actually has on disk. So a path that reaches the same folder through a different spelling, a symlink or relative parts produces different names on the two sides. On Linux, case also matters now, since two folders differing only in case are two installations.

I'll switch to PymProtocol::ResolvedDatabaseFolder, which the test helper also uses now. It probably resolves the folder to its on-disk form and returns empty when the folder is missing. That would make the separate IsFolder check redundant, so I'll drop it and keep only the empty test. The helper's exact behaviour still needs a look. Tests should pin that a non-canonical path to an existing folder opens the block the daemon created. They should also check that a missing folder or a path not ending in assets.tdx returns false.